Today the worker and the front ends pass a job around as a raw JSON object, and each place reads and type-checks the members on its own. A job should be described once, as typed values both processes share. A mistyped member should quietly take its default, and a written request should read back unchanged. The request fuzz harness has to keep working after this.

Right now the fuzz harness parses a line into a QJsonObject, overwrites its "output" member with a path that doesn't exist, and hands the object to processRequest. That way the run stops at the output-folder check and never writes anything. Once processRequest takes a typed request, which the worker's main loop and the tests also move to, the harness has to parse the object into that struct first. Then it can set the output field directly, which is cleaner than editing the JSON. Parsing never refuses, so every object that passes parseObjectLine still reaches the job frame's checks, and fuzz coverage of those checks stays intact.

The includes also move to the new module layout, with jobframe and protocol instead of app and engine. I'll check that the build target for the fuzzer links the protocol library. The harness itself needs no new test. The protocol unit tests should pin down two things: mistyped members fall back to their defaults, and a round trip through toJson and parseRequest is exact.